Editing the password box with Delete, Shift+Insert or Ctrl+Backspace changes the password but does not mark the form's data as modified. Any edit to the password, typed or not, should count as a change, so the modified state matches what the next save will store.

Right now txtPassword sets DataModified from its KeyPress handler, and the Change and Click signals are also connected. KeyPress only fires when a character is typed. Keys that edit the text without producing a character, such as Delete, Shift+Insert pasting and Ctrl+Backspace, never reach it. So the password can differ from what was loaded while DataModified stays false, yet the next save stores the new password anyway. I am not certain the Change handler misses these edits, so I should check whether it sets the flag. Either way the key path needs covering.

I will connect the box's KeyDown to a new txtPassword_KeyDown that sets DataModified to true for any key. That is broader than strictly needed, since arrow keys will mark a change too. But the existing KeyPress and Click handlers already mark on refused keys and plain clicks, so this matches the convention of treating any interaction as modification. I will not filter by keyCode. The test should set the text to "ab", put the caret at 0, clear DataModified and press Delete. It should then expect the text to be "b" and DataModified to be true.